In the currency form, pressing Ctrl+S (Speichern) inside the rates grid only saves the new rate row. The currency record stays in edit mode, so the rate is not really written. It waits in the currency's transaction, and the tool bar's save button stays enabled. Users expect Ctrl+S in a detail grid to behave like the tool bar's save: the row is stored, and the form's record (the currency, or a person with their relations) is saved with it. This should also hold when the cell editor is still open.

Today CDbGrid's action menu runs the chosen data action only on the grid's own data set. For "Speichern" that posts the rate row into the rates data set. The currency data set stays in Edit, and because the rates belong to the currency's transaction, nothing reaches the database. The tool bar's save works on the form's current record, so the two paths differ. What is missing is a way for the grid to find the record its rows belong to.

Hard-wiring the currency form into the grid would be wrong, because the grid is generic and the same issue applies to other detail grids, such as a person's relations. Instead, TFrmBase can expose its current data source as a read-only property, currentSource. A helper, DbFormRecord, walks up the control's parent widgets to the innermost widget that has that property and returns that source's data set. It returns nothing when that data set is the grid's own, so a grid that is itself the form's main data source does not post twice. In ActionMenuClick, after the grid's own post, I also post that record, but only when DbActionAllowed says posting it is allowed. That way a record in Browse is left alone. The grid's header comment should mention this behaviour.

The test uses every database kind. It opens the currency form, puts the currency into edit with F2, inserts a rate with Ctrl+N, types a date, moves right and types a rate with the cell editor still open, then presses Ctrl+S. It should check that both data sets end up in Browse, the tool bar's post button is disabled, the grid is read-only again, and exactly one rate row of currency 1 exists in the database with the typed date and value.